The benchmark sources no longer match the project's current formatting style. Wrapped calls and macro invocations break in places the formatter would not choose, so every format check flags them and real edits get lost in whitespace noise. The code should be brought back in line with the style without changing behaviour.

Running the formatter under the current style rewraps this file in two places. First, the registration of QuicklightPerCell through RegisterPerCellScaling breaks right after the `=`. The style now wants the call to stay on the first line and only its arguments to move down. Second, the NEPHORA_RATIO comparing quicklight with the four-expf baseline is split over two lines, but it now fits on one. The same style probably explains the neighbouring changes: the generate_per_cell registration, the macro definition with its line continuations realigned, and template heads joined onto their declarations elsewhere.

I apply the formatter's output rather than hand-editing, so it matches whatever else it rewrites. Nothing semantic may move. The benchmark name, label, repetition list {50, 20, 5, 3}, ratio operator "<=" and limit 2.0 all stay as they are. Since NEPHORA_RATIO builds its variable name from `__LINE__`, a shifted line only renames that static. There is no new test, only that the build and benchmark registration still succeed and the format check runs clean.